The two check matrices on the call-waiting page have no object names. Automated UI tests and scripting tools cannot find them reliably by name. Give both matrices stable, distinct German names that match the naming used on the other configuration pages, so tests can find the widgets directly.

CallWaitingPage builds two CheckMatrix widgets. m_msnMatrix maps MSNs to busy extensions, and m_extensionMatrix maps calling extensions to busy extensions. Neither has an objectName, so findChild lookups and UI automation can only reach them by position or type. Both are CheckMatrix, which makes them hard to tell apart. Other pages are getting descriptive German names at the same time, such as ZuordnungMatrix on the assignment page and AnklopfListe on the extension page. So I name these AnklopfenMsnMatrix and AnklopfenNebenstellenMatrix to match that scheme.

Setting the name in the constructor is enough. objectName has no effect on layout or behaviour, so captions, whatsThis text and signal wiring stay as they are. The names must be unique within the window so lookups are unambiguous. The call-waiting names all start with "Anklopf", so I would still check AnklopfListe against my two new names. A test should find each matrix by name through the page's findChild and confirm that the two hits are different widgets.